The pitch-measurement tool, which presses a held key, steps and drags a tuning slider, and measures the sounded pitch and timing, still reaches the windows through the old global form pointers (Form1, Form2, Form5) and the old per-unit headers. The windows are now created and owned by the Program object instead of living in globals, so the tool no longer fits the rest of the code. It should get every window from the Program it already creates and keep measuring the same things: step, drag, and key-during-step rows, then close the main window.

The tool builds a Program, shows the main window, pumps events, and then runs three measurement routines. Each one reaches straight for globals. Key sends a QKeyEvent to Form1->windowHandle(). StepRows and DragRows set the difficulty with Form5->setRadioGroup1Index and drive the A row's scroll bar through Form2->ScrollBar(kRowOfA). KeyDuringStepRows posts its mouse and key events to those same globals. main then closes Form1. The includes pull in Program.h for the Program, plus tessalyUnit1, 2 and 5 only to see those pointers.

Those globals are going away. The main window source no longer defines Form1, and its constructor now takes the MIDI output, the session and the keyboard. Program owns the windows and hands them out through mainWindow(), tuningWindow(), difficultyDialog() and the like, and the test bench already reaches them that way. Any code still naming Form1, Form2 or Form5 will not build, so this tool has to move with everything else.

I could keep a file-local pointer to the Program, or cache the window pointers in statics after construction, and leave the routine signatures alone. I would rather pass Program& into StepRows, DragRows and KeyDuringStepRows, and into Key as well, since Key is what sends to the main window's handle. That makes each routine's dependency visible and removes hidden global state, which is the point of the wider reshuffle. The program object already sits on main's stack for the whole measurement, so a reference cannot outlive it. The includes shrink to windows/Program.h, which should bring in the window types the accessors return. I still need to check that it does, because the code calls slider() and setLevel() on them.

The changes are mostly names. setRadioGroup1Index(3) becomes setLevel(3), which the comment describes as 10 cents a step. setRadioGroup1Index(0) becomes setLevel(0), described as 1 cent a step with 64 positions. I need to confirm that setLevel takes the same indices in the same order as the old radio-group index and has the same effect, or the expected figures of 10 and 20 cents printed in the rows would quietly stop matching. Likewise, slider(kRowOfA) has to return the same scroll-bar widget, with the same arrow and thumb geometry, because RightArrow and ThumbCentre compute click points from it. DragRows still enables the slider by hand before dragging, and that should carry over unchanged.

KeyDuringStepRows depends on event order. It posts a mouse press and a mouse release to the slider and a key press to the main window's QWindow, then measures the delay to the note-on. mainWindow()->windowHandle() must be non-null at that point. It was before, because showMainWindow ran and events were processed, and that order in main stays the same. The final close moves from Form1 to program.mainWindow(), still inside the scope where Program lives and before the system hook is uninstalled and the studio is stopped.

There is no test suite for this tool itself; it prints rows. The check is that it builds without any of the old unit headers and that a run prints the same rows with the same meaning: a pitch change near 10 cents for a step, 20 positions and about 20 cents for the drag, and a finite delay for the key during a step rather than NAN.